Today the converter only takes CR LF text, so Unix (LF-only) input has to be copied and widened before conversion. Converting LF text directly without that copy is wanted, and the sample tests need to confirm that it gives exactly the same output bytes and line count.

In this sample test, each stored sample is converted in HTML and UBB and checked for its expected syntax fragments. The converted `text` appears to be the CR LF form of the stored `raw` bytes. Now that `convert_stream` takes a `LineEnds` argument, with LF meaning "convert as the CR LF copy would", every sample should also show that equivalence. It is the cheapest way to cover all the shipped syntaxes, and it complements the golden and fuzz checks.

Only samples with no `'\r'` in `raw` qualify, because LF mode assumes no CR at all. For each qualifying sample I convert `text` as CR LF and `*raw` as LF, both unnumbered and with `FLAG_LINE_NUMBERS`. Both contexts start `line_counter` at 7, so numbering that does not start at the default is exercised. The test should pin two things: the output bytes are identical, and the final `line_counter` values match. The failure message names the file, the format and whether numbering was on.